The clock step that rerolls the staff market table does nothing yet: it is wired to a generic placeholder. Now that the staff market exists, the table of applicants should actually be rerolled when that clock step fires. The staff screen reads that table to show who can be hired, so a table that never changes leaves it stale.

In install_office_clock_hooks, kRerollStaffMarketTable is currently bound to stand_in_clock_step<kRerollStaffMarketTable>, and a comment marks it as waiting for the staff market. The other office steps, such as pay_monthly_running_costs and update_monthly_finances, are already bound to real functions. The staff market module now provides reroll_staff_market_table, so I include office/staff_market.h and install that function in the same way, dropping the placeholder and its comment. I keep the direct binding pattern the other steps use rather than wrapping it. This only works if reroll_staff_market_table has the same signature install_clock_step expects, which still needs a look.

Nothing else in this hook list needs to change. A test should fire the kRerollStaffMarketTable step and check that the market table changes, or stays the same under a fixed seed. It should also check that the monthly steps still run in the same order.